The Files page takes dropped files whenever its own user is signed in. It ignores the editor's session, so a drop can land while the session is signing in, is held, or has signed in a different user. It should take a drop only while it works for the user the session has signed in.

Today PageFrame is built from the services, the dark flag and the app-data folder. It builds the Files page's environment from that folder alone, so the page knows nothing about the editor's session. The page environment is the place the page reads its surroundings from. The session user therefore belongs there as a callable, so the page can ask at drop time rather than keep a snapshot that goes stale on sign-out or a user switch. PageFrame needs a new constructor parameter, a function returning a backend::UserRef, which it passes into filesPageEnvironment. That means including SignedInUser.h and <functional>.

LoginDialogJUCE builds the frame, so it has to pass a lambda. The lambda returns the session's user only while the session exists and takes drops, and null otherwise. A test should pin down three cases. With a null session user, the page refuses both the drag and the drop, shows no Upload status and no progress. With another user's session, it refuses the same way. When the session user is the page's own signed-in user, the page accepts the drag.